The program is getting a cell-sorting station. It will be a new toolbar button called "Sort" (Ctrl+K) that opens a window for judging cylindrical cells against a profile. There will also be commands to capture a reading, undo a step and redo it. The icon painter does not yet know the keys "Sort", "Capture", "Undo" or "Redo", so these would show without a proper picture. Each needs an icon drawn in the same hand-painted style as the other toolbar pictures, so the station looks like part of the program and its actions can be recognised at a glance.

The icon file paints every toolbar picture in code on a small square grid. `painterFor` maps a key string to a drawing function such as `drawLimit`, `drawHelp` or `drawMeter`. Those functions share a vocabulary: `outlinePen()` for edges, the `vertical` gradient helper for shaded fills, rounded rects, and white round-capped polylines for ticks. Right now `painterFor` has no case for "Sort", "Capture", "Undo" or "Redo". The Panel toolbar is about to list a "Sort" entry with the text "Sort Cells", and the sorting window will probably want capture, undo and redo actions. Without these cases those keys come through without a picture of their own.

I'll write one painter per key in the existing style rather than reuse stock theme icons. A themed undo arrow would clash next to the hand-drawn meter and graph pictures, and it would vary from desktop to desktop.

For "Sort" I'll draw a blue cylinder cell with a grey positive cap, a white wrap label with a red mark, and a green disc with a white tick in its lower right. That reads as "cell with a verdict", which matches the PASS/WARN/FAIL marks the meter face is learning to light. For "Capture" I'll draw a red probe rotated onto a grey terminal bar, with a metal tip and three amber spark rays. I'll start each ray part way along its length using `pointAt(0.35)`, so the sparks stand off the tip instead of sitting on it. The probe is drawn inside `save`/`restore`, so the translate and rotate don't leak into the rays.

Undo is a thick cubic arc drawn twice, a dark wide stroke and then a lighter narrow one, to get an outlined tube, with a triangular arrowhead at the left end. Redo is Undo mirrored: translate by `Grid`, scale x by -1, then call `drawUndo`. This keeps the two arrows exactly symmetric and avoids a second set of coordinates to keep in step.

The mirroring relies on `Grid` being the width of the drawing square. That holds if the painter is handed an unscaled grid-sized coordinate space, which seems to be how the other painters work, but I should check. Redo changes the painter's transform without restoring it. That is fine only if the caller gives each icon a fresh or saved painter, and I want to confirm that too. The arrowhead and the probe sit near the edges of the grid, so I should check at small sizes that nothing is clipped.

Beyond this file, the toolbar table needs the "Sort" entry, and `ToolbarClick` needs to route it to the new window. `needsMeter` should refuse "Sort" with "Sorting cells needs" when there is no meter. The no-meter test gains a "Sort" row and checks that no `SortCells` window opened. The window-opener and screenshot tooling should learn the new window as well.

As for tests, icons are hard to assert pixel by pixel. The useful checks are that `painterFor` returns a callable for each of the four keys, and that painting each one into an image leaves it non-blank. A redo-against-undo comparison on a flipped image would pin the mirroring down cheaply.